The lit shaders declare the light inputs that pass from vertices to pixels in two places: once in the shared vertex GLSL and again, by hand, in the lit fragment shader. The skinned body program reuses that same fragment shader. If someone adds or changes a varying on one side only, the programs stop linking or quietly disagree. I want one declaration of these inputs that every lit vertex shader and the lit fragment shader both use, so they cannot drift apart. Rendering should stay the same.

Today kLitOutputs carries the uEye and uFog uniforms, the six varyings (vView, vFog, vNormal, vTex, vColor, vMaterial) and litOutputs(). Both the lit vertex shader and the skin body vertex shader splice it in. kLitFragment is a self-contained string that opens with "#version 120" and repeats the same six varyings. GLSL 1.20 matches varyings by name and type at link time, so the two copies must stay identical by hand. That applies to linkProgram here and to KeptSkins::init, which receives kLitFragment as the body fragment.

My plan is to move the varyings out of kLitOutputs into their own shared string, kLitVaryings, and leave kLitOutputs with the uniforms and the function. Each vertex shader then concatenates head, kLitVaryings, kLitOutputs and main. The fragment shader becomes "#version 120\n", then kLitVaryings, then a body with no #version, called kLitFragmentMain. Because init now builds the fragment text at runtime, skins_.init must receive litFragment.c_str() and not the old constant. The string lives until init returns, and KeptSkins::init uses it right away for linking, so that is probably fine, but I still need to check that KeptSkins keeps no copy of the pointer. The other option is to keep the varyings inside kLitOutputs and include that whole string in the fragment shader. I reject it because it would drag litOutputs() and its uniforms into the fragment stage, where the function writes to varyings, and fragment shaders cannot do that.

Order matters. #version has to come first, and the varyings have to be declared before litOutputs() uses them. The header comment needs to be updated to say this. A test should check that the lit, shadow, line and skin body programs all still link and that the lit output looks the same as before.